The Settings menu of the main window shows "Rules ..." as an entry that is still coming later. Choosing it does nothing, so a director cannot look at or change the tournament's rules from the main window. The entry should open the rules form as a real command and keep the window's state in step afterwards. If a result is being typed when the rules are opened, the rules should be shown read-only. After a change of the rules, the viewed round's draw and results should be shown again.

Today the Rules entry is wrapped in comingLater, while Training beside it is a named action that runs through its own click handler. I will give Rules the same treatment: a named action, "SettingsRules", whose handler runs the work as the MainCommands::Settings command. Inside that run it calls SettingsMUI::Rules with the window, the registration grid and whether a result edit was dropped. Going through RunCommand rather than calling the form directly keeps the command bookkeeping, such as permissions and the end of the command, in one place, the same as BarClick and the Training entry.

Two pieces the form needs do not exist yet. There is no results grid to cancel an edit in, and no draw or results grids to redraw. I will add CancelResultEdit, which returns false for now, and RefreshDrawSide, which does nothing for now, and comment both in the header. That way the call site already has its final shape and only the bodies change later.

The subtle part is FinishCommand. Settings probably has the Context shape, and that branch currently ends the command with MainCommands::None without enabling commands again. A rules change can still move the tournament on, so I will call EnableCommands when TheTourMaster.state differs from commandState_. The other files share the snapshot helpers and the FileBytes/MemoryBytes test helpers, and the training test now expects StatusReady. A rules test should pin down that cancelling leaves memory byte-equal to the file, that OK stores the rules, and that a change of state enables the matching commands.